The inspector panel reloads its whole ad table and resets the status label every time the history changes, even when no visible row or text has changed. This causes needless redraws and churn. The panel should update only when what it shows actually differs.

Right now refresh() always calls statusLabel_->setText(statusText()) and table_->reloadData(). Each history event lands there through historyDidChange, so events that change nothing on screen still redraw every row. cellForRowAtIndexPath also builds each row's text on the fly, either from catalog_ or by looking the record up through rowNumbers() and adNumbered. That means the panel has no record of what it last drew to compare against.

I'll build all row strings up front in a const rowTexts(). It follows the mode: the back row plus "Serve next:" entries in catalog mode, and otherwise newest-first ad lines with the failure and on-show suffixes. refresh() keeps the result in shownRows_ and reloads the table only when the new rows differ. The status label is likewise set only when its text differs. Comparing the rendered text catches every change that matters, including a catalog toggle or a change in which ad is on show. A per-event dirty flag would have to know which events change which rows.

numberOfRowsInSection and cellForRowAtIndexPath then read shownRows_ alone, so the row count and the cells always agree. The cell keeps a bounds check on path.row. A test should pin two things: an event that changes no text does not reload, and a state change, a mode switch or an on-show change does.